When the check for whether a row was already carried out fails partway, the statements table is left on the key index, and otherwise it is always put on IdDokX, whatever index it was on before. The table's previous index should always come back.

Right now carriedOut sets tbSved to "IdX", searches by the row key, asks copies.matches(), reads IDDOK, and then sets "IdDokX" unconditionally. If findKey or matches throws, the table stays on IdX. Even when nothing throws, the code assumes the caller was on IdDokX, and it ignores any active range. The numbering code already solves this with a local IndexSwitch. It saves indexName(), cancels an active range, switches only when the upper-cased saved name differs from the tag, and restores in its destructor while swallowing errors so the original failure is the one reported.

I'd rather share that class than write another try/catch here. I'll move it into its own index_switch.h, include it in both places, and drop the local class and the cp1251 include from numbering. Because the comparison is against upperLatin of the saved name, the tag has to be written in upper case, "IDX". Scoping the switch in a block lets the early return restore the index too. Tests should pin down four things: the index is restored after a throw, a caller on some index other than IdDokX gets its own index back, no switch happens when the table is already on IdX, and a prior range is cancelled.